When a stopped voice still has sound dying away, the render loop drops to a slow per-frame path for the whole chunk. It keeps that path even after the leftover has decayed to nothing, so the usual vectorised output step is skipped whenever any voice has recently stopped. The rendered sound should stay exactly the same: each side still fades by 31/32 per frame on the side the voice played on. But the fast output step should be used for every chunk, and the die-away handling should be its own simple step.

Today `Card::render` checks whether `tail_l_` and `tail_r_` are both zero. Only then does it call `scale_out` over the whole chunk. Otherwise it walks every frame of the chunk by hand. For each frame it adds the tails to the sums, shifts by `kOutputShift`, clamps, clears the sums and decays both tails by 31/32. That loop runs to the end of the chunk even once both tails have reached zero, so a chunk that starts with any leftover gives up the SSE2 saturating pack entirely. The result is correct, but the slow path lasts longer than the sound it serves.

I want to split the two concerns. A new `add_tails(acc, frames)` adds the decaying leftover into the sums of the first frames. It decays by the same `* 31 / 32` and stops as soon as both sides are zero or the frames run out, then writes the remaining values back to `tail_l_` and `tail_r_`, so a tail longer than one chunk carries on into the next. After that, `scale_out` always runs over `2 * n` values. Because the tails are already in `acc`, `(acc + tail) >> kOutputShift` comes out the same as before. `scale_out`'s return value only fed the old index trick, so it becomes `void`. The declaration also goes into the class. Integer division truncates toward zero, so a negative tail also reaches zero rather than sticking at -1. The loop condition is on either side being nonzero, so a one-sided tail keeps decaying while the other side stays zero.

A test should pin that the fade stays on the sides the voice was heard on: hard left, hard right and centre balance. It starts a steady looping voice, renders, stops it and renders 600 more frames. Then it checks three things per side. The first frame is nonzero exactly on the heard sides. The magnitude never grows from frame to frame. The last frame is zero.